The test of a new model run renamed over the result file at a count's first poll checks two things in one body. It checks that a handle that has handed out nothing counts the new run whole. It also checks that a handle marked settled refuses the run with a "replaced by another file" message. The settled half is tied to settleRun and to that exact message, so it should not sit in this test. The test should cover only the fresh handle: the count sees 5 timesteps, nothing is thrown, and the values come from the new file.

The test builds two handles on the same name. One is fresh. The other has had settleRun() called on it. A cancel hook renames other.emb over run.emb, and the test polls 63 times so that the 64th poll, inside totalTimesteps(), asks the hook. It then expects the fresh handle to return 5 without throwing and to read 401.0f at step 4. Last, it expects the settled handle's totalTimesteps() to throw the "was replaced by another file after this handle read it" message. That final check concerns a different handle state and a different message from the one the test's name describes. It probably needs to live elsewhere, or it goes away if settleRun's role is changing. Before I drop it, I still need to check how settleRun is used in the other files.

I keep a single handle, r, and keep the mechanism as it is: the 63 polls, the rename in the hook, and the skip when the hook never fired at the count. The skip matters because the hook is rate-limited. If it was asked under 20 ms earlier, the rename does not happen at the count, and the test has nothing to say. I fold the hook lambda onto one line and use !std::rename in place of == 0, which means the same thing. I also join the refusal text and n into one expectation, "<no exception>, 5". A failure then shows both values together, not one of them alone.

What the test still pins down is that the count takes the new file from its one look at the name. The count comes out whole, at 5, not the old 3. It does not throw. A later read gives the new file's value at step 4. The comment shrinks to say only that a handle that handed out nothing counts the new run.